The conversion wizard's finish page and settings page fall short now that copies can be verified. When a run checks its copies, the finish page lists only the tables that differ. It never shows the tables that were checked and found equal, and its figures say nothing about verification or about foreign keys DB2 refused. A run with only verified, equal tables should still read as successful and list those checks. On the settings page, keyboard users need every control to have its own access letter, one that clashes with no wizard button. Tab should move through the check boxes group by group. The verify option makes no sense when only definitions are copied, so it should be unavailable then.

The wizard test for the finish page now covers three outcomes: a run with no messages reads as successful, one with warnings, and one with errors. Errors are listed one per paragraph in the read-only report, control 1016. Verification output probably reaches the page only as errors, so an equal copy such as "Verified orders: 3 rows equal" never appears on the finish page. It shows only as the last line on the progress page. The figures label has just the tables line and the records line.

I want the shell to keep a third kind of report next to warnings and errors, a result, with counts by kind. The page can then tell "this happened and it is fine" apart from "this went wrong". The finish page lists results in the same report box. Results alone must not cost the run its success text: a report holding only "Verified orders: 3 rows equal" followed by a blank line should still sit under a heading that contains "successfully". I could have pushed result lines through the warning path, which the code already has. But that would turn a clean verified run into a warning run, which is wrong. So results get their own kind.

For the figures, I expose the text-building as a static `gui_finish_page::figures_text` taking a `conversion_summary`. It can then be pinned with no run at all. The summary needs `verify`, `tables_verified`, `tables_differ` and `foreign_keys_refused`. The verification line appears whenever the run made checks, even with zero tables verified. The foreign-key line appears only when the refused count is above zero. When both appear, verification comes first. The table-driven case covers each combination, including the zero-count verify case, which is the edge most likely to be dropped by an "only if nonzero" shortcut. In the server test, the differing table stays an error and the equal one becomes a result. The heading there still starts with "There were some errors". The refused-record test also gains a foreign key DB2 refuses, so the new line is exercised against a real database. The screenshot tool ticks verify so both pages show checks.

On the settings page, I check mnemonics over every button on the page and every label that has a buddy. To those I add the wizard's Back, Next, Finish, Cancel and Help buttons, since a clash with those is just as bad. Every button on the page must carry a letter at all. Each letter maps to exactly one text, and a failure names both owners so the fix is obvious. Some current texts probably collide or lack an ampersand, so the page's strings will need a pass.

For Tab order, I start focus on the schema combo, 1317, and press Tab nine times. The expected order is 1329, then the check boxes 1228, 1226, 1233, 1231, 1227, 1225, then the sheet's buttons. The test needs the window active, so it calls activateWindow and waits, or the key clicks go nowhere. Reaching the sheet buttons shows the page's chain ends cleanly and does not loop back into the page. The page will probably need explicit setTabOrder calls, since creation order or layout order does not give this grouping.

Last, checking 1228, definitions only, must disable 1225, verify. Unchecking it must enable verify again. I test both directions so the disabling never sticks. The settings page has to wire that toggle itself, and loaded profiles probably need the same state applied after load. That still needs a look.